When a new estimate opens and a configured default, such as the lease rate, cannot be shown exactly in its box, the warning speaks of "saved values" that "stay as saved". Nothing is saved yet. The warning should say these are setting defaults, which are saved whole if the box is left alone.

Today UnshownValues collects field, stored and shown triples, and message() always builds the same text. It opens with 保存されている次の値 and ends by saying an unchanged box keeps the stored value and a changed box saves the shown value. frmReport_ES::Initialize also fills an UnshownValues from the OPTION^LEASE default for a new estimate, and it warns with it when m_akesno is 0. In that case the wording is wrong, because the record holds nothing yet; the default is what gets stored. The list itself does not need to change, only the opening and the first closing sentence.

I will give the class an origin that tells a stored record from setting defaults. It defaults to Stored, so existing callers stay unchanged, and it is set through an explicit constructor. This reads better than passing a flag to message() or keeping a second class, since the values know where they came from when they are gathered. message() then picks the opening and the "left alone" sentence by origin and keeps the "changed box saves the shown value" sentence for both. A test should check both texts. For Stored it should match today's exactly, and for SettingDefaults it should carry the default-wording.